Fields in the Wireshark dissector can't be filtered or explained the way the inspector shows them. The Lua data the build writes for each layout carries only names, types and value words. It has no filter names, no descriptions, nothing about the parts of custom fields, nothing about the fields around the bodies such as the request id, and no expert infos. The dissector should register every field under a `vorlane.` filter name with a description, and raise the same flaws at the same severities the inspector colours by. A field that can't be registered that way should fail the build rather than the capture.

The generator walks the operation table and writes each distinct layout once as a Lua table. The layout writer puts out a field's name, its type, and only when they apply: secret, size, members, summary, value names, other values, expected, and the custom kind. The custom kind goes into a set so that main can refuse a runtime that has no reading for it. Nothing else reaches the Lua side. The runtime therefore has no filter name to give a ProtoField and no description for it, and it cannot describe the parts inside a custom field. Expert infos either don't exist there or are named by hand, with no link to the severity the inspector uses.

The field definitions now carry `abbrev` and `blurb` next to the name, as the port-mode fields show. The flaws now have a single table, `kFlaws`, holding each flag's expert name, summary and `Severity`. The inspector colours a node through `FlawSeverity`, red for an error and brown for a warning. The dissector should take its expert infos from that same table, so the two cannot disagree about how bad a missing or left-over field is. I considered keeping the expert names in the hand-written runtime. That would leave a second copy that drifts, so I write a `flaws` table keyed by expert name, with the summary and the severity word Wireshark's expert API expects. Error maps to "error", Warning to "warn", Note to "note", and anything else to "chat".

I'll move the per-field writing into one function that returns the field's Lua table and records its custom kind. The layout writer and the header fields then share it, and it can call itself for a custom field's `parts`. The parts are fields too and need filter names. The fields around the bodies come from `meta::kAll`. I write them into a `meta` table keyed by their abbrev so the runtime can look them up by filter name. Those entries use their own kind set, so their custom kinds are not added to the runtime-reading check.

Registration rules belong at build time. Wireshark refuses a bad field abbrev when the plugin loads, which is far from the build that caused it. So a checker walks every layout field, every meta field, and recursively every part. It reports a field whose abbrev doesn't start with "vorlane.", a field with an empty blurb, and a field that names other values but has no value names. The "other" word has nothing to sit beside in that case. The layout writer gathers its own faults while writing, and `Generate` appends them after the meta faults. Each layout is written once even when operations share it, so a bad field is reported once. Main prints the faults and returns 1 before it looks at missing custom kinds. The header nodes carry GIOP's own filter names, so `meta::kAll` probably has to hold only the console's own readings, such as vorlane.request_id. That needs a look, or the prefix check will reject it.

The runtime Lua has to change along with this. It should register ProtoFields from abbrev and blurb, register and walk `parts`, use `meta` for the request-id readings, and register expert infos from `flaws`. The header comment should say what the data now holds.

A test should pin down a few things. Every field in the operation table, including custom parts and meta fields, passes the check. The generated text contains a `flaws` entry for each row of `kFlaws` with the mapped severity word. A custom field with parts writes them nested. A field missing its blurb or its vorlane prefix makes the generator fail and names that field.